Every packet the relay forwards builds a fresh list of recipients. That list lives on the heap, so each packet costs an allocation. On a busy room this happens at packet rate and adds up. We want routing to allocate nothing per packet once things are warmed up. Its verdicts must stay exactly what they are today: which packets are dropped, for what reason, and who receives the rest. The existing pure routing entry point should keep working as it does, so its tests and fuzzing still apply.

RoutePacket currently returns a Route by value, which holds a drop reason and a recipients vector. RoomRegistry::Forward calls it for every packet under the room lock. When a packet goes to everyone, it pushes each other member once, skipping the sender and any duplicates. When it goes to one member, it pushes that single address. Either way the vector is new for each packet, so it allocates whenever there is at least one recipient. That allocation is the steady-state cost I want gone.

I'll add an overload that takes a caller-owned std::vector<uint32_t>*, clears it first, and returns only the DropReason. The checks stay in the same order: the IPv4 version nibble, the minimum header, the IHL below minimum, a packet shorter than header_length, then the source address against the sender. After that, the broadcast and unicast handling follows as before. The existing Route-returning function becomes a thin wrapper that passes &route.recipients, so the two can't drift and the pure API stays intact for the fuzzers. I considered making Route reusable instead, but passing Route around just to reuse its vector is clumsier than passing the vector itself. Clearing at entry matters because the buffer is reused. On a drop the vector stays empty, since every drop comes before any push. Callers must still check the reason rather than the vector's contents.

In Forward I'll keep the vector as a thread_local. Its capacity then survives between packets without adding a member to the registry that would be shared across threads, and the loop reads from it directly. The header needs the new declaration. Tests should check that both overloads agree on reasons and recipients, and that a vector handed in with stale contents comes back holding only this packet's recipients, or empty on a drop.